The contact sheet's strip-button rows are shrunk to two thirds as a bitmap and then have to go back into a canvas to be placed in the right column. Today that conversion lives as a private helper in the sheet code and paints every pixel as its own tiny shape fill. This is slow, and the pixels may not come through exactly, since each one passes through the shape filler's coverage and blending. I want a bitmap to turn into a canvas pixel for pixel, as a general canvas facility other painting code can use. I also want the dead leftovers in the strip loop gone.

Right now `PaintContactSheet` renders each strip button row into a `TArtCanvas` and turns it into a `TBitmap`. It runs `SmoothStretch` with `sfMitchell` to two thirds size, then passes the result through the file-local `FromBitmap` so that `sheet.Draw` can lay it at `kRightColumn`. That helper walks every pixel, skips those with zero alpha, and calls `Fill` on a one-pixel `RoundRect` with the straight colour and alpha and a 0.01 parameter. Every pixel pays for a full shape fill. The fill's own coverage and blending also sit between the bitmap value and the stored premultiplied value, so the pixel may not land exactly as it is in the bitmap.

The canvas already keeps premultiplied float RGBA in `Px_`. The direct fix is a static `TArtCanvas::FromBitmap` that writes each pixel straight in: colour multiplied by alpha, then alpha. It sits beside `ToBitmap` as its counterpart and is no longer tucked away in the sheet code. I put it on the class rather than keep a faster local helper, because only the class can touch `Px_` and `Width_`. I will declare it in the header next to `ToBitmap`, with a comment saying that it takes straight alpha.

It keeps the channel reading of the old helper: the low byte goes to red, then green, then blue, and the top byte is alpha. `ToBitmap` is documented as BGRA, so whether `Pixel32` really puts red in the low byte still needs a look, and the round trip depends on it. Fully transparent pixels used to be skipped. Now they get written as zeros, which matches a blank canvas. The sheet then calls the class method, and the local helper goes.

While I am in the loop I will drop `step`. It is the same 140 on both branches and only kept alive by a `(void)` cast. I will also reword the comment so that it says the strip faces are shown at two thirds, smoothly scaled. A test should check that `FromBitmap(canvas.ToBitmap())` gives back the same pixels within 8-bit rounding, and that fully transparent pixels come back transparent. It should also check that half-transparent pixels keep their alpha.